In the Qt build of the main window, pressing Return in a field on the Settings tab does nothing. It should save the event the way it already does in the Win32 build, and do nothing on the other tabs, so that both front ends behave the same.

In the Win32 window, Return works through dialog machinery. DM_GETDEFID names kIdSave as the default button whenever it is visible, and IDOK then calls saveevent if that button is visible. FrmMain in Qt is not a dialog, so no button is the default one, and Return typed into a box such as txt_min goes nowhere. I could make the Save button a default button, but a QPushButton only acts as default inside a QDialog. Tying the behaviour to button visibility is also a view detail. The better place for the rule is the presenter: a new returnPressed(MainTab) that saves only on Settings. Both front ends then route Return there. Win32 reads the tab with TCM_GETCURSEL, and Qt reads SSTab1->currentIndex(). kIdSave then simply saves.

In connectControls I add a QShortcut on the window that covers both Key_Return and Key_Enter, since the main keyboard and the keypad send different keys. The cast from currentIndex to MainTab assumes the tab order matches the enum, and that still needs checking. A presenter test should pin down that Return on About, Schedules and Sleep writes nothing and that Return on Settings saves. A UI test should click Return inside txt_min and check events.ini.